Forms with template type 22 (the period operations, opening a period and closing at period end, and the function forms such as stock ledger and stock balance) and forms with template type 18 cannot be opened from the desktop app today, because no window is registered for those template types. The menu entries for them should open working windows, the same way type 01 forms do.

Today `registerTemplates` hands the `FormRegistry` a factory for template type 01 and whatever else sits above it. Each factory builds the window from `servicesOf(mainform)`, calls `setForm` with the form id, the template number and the request, and then returns the window only if `Init()` succeeds. If `Init()` throws, the factory calls `deleteLater()` on the window and rethrows, so the error reaches the error box. Types 22 and 18 have no entry, so opening such a form probably fails at lookup. I will add registrations for `Ttype22` and `Ttype18` from the periods headers, and I will copy the existing factory shape exactly. I will not write a shared helper yet, because the other factories are written out inline and keeping them uniform makes review easier.

The template number passed to `setForm` has to match the registered key for each type. A test should check three things for each type. A successful `Init()` returns the window. A false result gives nullptr. A throwing `Init()` still schedules the window for deletion and lets the exception through.